The ID3v1 tests split encoding at field widths and writing the record to a file into two separate test cases. They should be one test: fields cut at their widths, then the record appended, replaced or dropped at the end of the file. This matches how neighbouring suites are being consolidated.

Today Id3v1Test has EncodeFieldsAtTheirWidths, which fills an Id3v1Record with an over-long title and short fields and checks the tail bytes of EncodeV1. A second test, WriteAppendsReplacesOrDropsTheRecordAtTheEnd, builds a named record and an empty one and checks what writing each leaves at the end of a file. Both work on the same small concern, the v1 record's byte layout and its placement. The settings-store and atomic-file tests are being merged the same way, so I fold the write checks into the encode test. I keep the local names distinct (record, shorter, named, empty) so nothing collides in the shared scope, and I leave the assertions as they are.

The merged test gets a name that covers both halves: EncodeFieldsAtTheirWidthsAndWriteAppendsReplacesOrDropsTheRecord. A one-line comment above it says fields are cut at their widths and the record is appended, replaced or dropped at the end. There is no behaviour change. The fixture setup now runs once instead of twice. I still need to check that the write half doesn't rely on a fresh fixture state that the encode half could disturb.